The file-list commands (Import, Export, and telling what the last adds left out) report to the user through a callback type of their own, defined in the app file-list header. It takes five positional arguments: a kind, a message format, an informative format, and two argument lists. Most calls pass empty placeholder lists, and nothing outside these commands can share or hold what was told. I want one shared way to tell the user something, usable by commands, window alerts and tests alike. The wording and the kind of each message must not change.

Today the header declares `Told` (Information or Failure) and `Tell`, a `std::function` taking a kind, two format strings and two `QStringList`s of arguments. `importFileList` tells a Failure when the list cannot be loaded. When the error code is 0 the message is "not a file list"; otherwise it is "could not be read", with the error message as the informative argument. `exportFileList` tells a Failure when the write fails. It tells another when some paths were left out, passing the count for a `%d` format. `tellLeftOut` passes the alert's message and informative text through as `%@` arguments. Several calls spell out `{}` only to fill positions they do not use.

The problem is that this shape belongs to one header. Window alerts, the console and test harnesses all deal with the same thing: a kind, a message, an informative text and their arguments. Each would need its own copy of the five-parameter list, and there is no value a test can store and inspect afterwards. I plan to move the notion into `support` as a single notice value, with `support::Told` and `support::Tell` taking that one value. The arguments become fields with empty defaults, so trailing empties can simply be left off. Keeping the five-argument callback and only moving it would leave the placeholder noise, and still give tests nothing to record.

Each call has to keep its exact texts. That includes the odd `" "` informative on the failed export, the `"%@"` informative on the unreadable file, and the `%d` count format. The choice between "not a file list" and "could not be read" must still turn on `code == 0`. The console lines stay as they are. The header drops the old enum and alias and includes the new support header. The three signatures take `const support::Tell&`.

Whatever builds these callbacks elsewhere, such as the controller or session code and the test harness, probably needs to take a notice now; I still need to look at those. Tests should pin down three things. A failed import records a notice whose filled message reads, for example, "The file \"missing.txt\" could not be read.", and the list is left unchanged. An empty file or a cancelled choice records nothing. An export followed by an import records no notices at all.